The content check that decides whether a file is looked at behaves badly at both ends of size. A compound (old-style office) document of any size is read in full and searched byte by byte for macros, so a very large file can hold the check for an unbounded time. For zip packages, the check that stray zip records appear only where the package itself puts them gives up once it has counted a fixed number of signatures, and it does not account for the package's own central-directory entries. Large compound files should be refused outright, and every zip record should be accounted for without a count cap.

Today CompoundWithoutMacros hands any content straight to TCompoundFile::Read, checks the kind streams and entry names, and then runs MacroBytesAnywhere and a zip-signature scan over the whole byte source. Nothing bounds the size, so the time spent grows with whatever file arrives. SignaturesAreThePackages asks ZipSignatures for at most kMaxSignatures (100000) hits. If it reaches that number it refuses the package. Otherwise it accepts a hit only at the end record, at one of the parts' local headers, or inside an embedded package range judged earlier.

For compound files I want a hard limit before any parsing: if content.Size() exceeds kMaxCompoundBytes (256 MiB, far more than such a document of these kinds holds), the function returns false, meaning the file is not looked at. Refusing is the right direction here, because a macro search that cannot finish must not count as "no macros". I put the limit in front of TCompoundFile::Read so the cost is bounded from the start, not just for the byte search.

On the zip side I am moving ZipSignatures to a single-argument form with no count cap. Probably the scan now reports central-directory records too, so the set of offsets the package owns has to grow: besides the end record and each part's header_at, each part's entry_at joins it. I sort that set once and binary-search it for every hit. Dropping the cap removes the case where a legitimate package with many parts is refused only for its record count. It also stops the count from being the way the scan gives up. The two callers that only needed to know whether any signature exists, the compound check and IsLookAtContent in the other file, switch to testing emptiness of the full result. That is probably more work than stopping at the first hit, and that cost still needs a look in ZipSignatures itself.

Edge cases: content of exactly kMaxCompoundBytes is still read, since the test is strictly greater. A package with no parts still owns its end record. A signature sitting at a central-directory entry offset must now pass, while one just beside it must still fail unless it lies in an embedded range. Tests should pin a compound file one byte over the limit being refused. They should also cover a zip package whose central-directory records all pass, a package with a stray extra record being refused, and a package with many parts no longer being refused merely for its count.